The arcsine and arccosine routines each carry their own copy of the sqrt(1 − x²) computation. That includes the compiler-builtin versus library-sqrt branch. If the two copies drift apart, the pair could stop agreeing bit-for-bit, which breaks determinism. Please keep a single definition so that asin and acos stay consistent, while their results and NaN behaviour stay exactly as they are now.

Right now detAsin and detAcos each do the same domain check. For NaN or |x| > 1 they return (x - x) / (x - x). Then each forms s = (1.0 - x) * (1.0 + x) and takes its square root inside an identical #if block that picks __builtin_sqrt under GCC/Clang and falls back to sqrt otherwise. The only difference between the two functions is the argument order to detAtan2. Duplicated preprocessor branches like this are exactly where a later edit to one side (a new compiler case, a different formulation of 1 − x²) would quietly desynchronise them. In a deterministic math header that defeats the purpose.

I'll move the product and the square root into one small DETMATH_INLINE helper, detCosOfAsin, and document there that it assumes |x| ≤ 1. I'm deliberately leaving the domain check in each caller rather than folding it into the helper. The NaN return must happen before any atan2 call, and a helper that returned NaN would still pass that value on to detAtan2. Keeping the check outside keeps the control flow obvious. The arithmetic stays identical, including the factored (1 - x)(1 + x) form, so results should not change. A test should compare asin and acos bit-for-bit against the current values across [-1, 1], including ±1, ±0 and subnormals, and confirm NaN for inputs outside the range and for NaN itself.